The GTK edit and memo peers run our own code straight from GTK signal callbacks. If an OnKeyPress, OnChange or text-filtering handler throws, the exception unwinds through GTK's C frames. It can also leave a memo with its lines' change hook detached, or leak the buffer text. An edit's OnChange fires on every raw GTK "changed" signal, so a replace can report an in-between text, and text the program set itself can be reported as a user change. An odd insert position can also make the filter throw. Callbacks should contain errors, leave state intact, and report each real change once.

Today EditPeer::changed copies the entry's text into text_ and dispatches OnChange on every GTK "changed" signal. EditPeer::inserting runs typedText and, when only part of the insert is accepted, stops the emission, re-inserts that part under a Blocker and calls changed. keyPressed calls OnKeyPress directly. MemoPeer::changed detaches lines_.OnChange by hand, calls setText, reattaches it, then frees the gchar buffer. All of this runs on GTK's C stack. A throw from typedText, from substr, from a user handler or from setText would unwind through C code. In the memo it would also skip both the reattach and the g_free.

I want every callback body to run inside Application().dispatch. I am relying on dispatch running the callable before it returns and keeping what it throws inside itself. I should confirm that. keyPressed depends on it, because it captures handled by reference and returns it afterwards. inserting depends on it too, because g_signal_stop_emission_by_name and the write through *position only make sense while GTK is still in the signal. So keyPressed becomes a thin wrapper, and the old body moves to keyPress, which takes the TEdit directly. I considered a try/catch in each handler instead. That would duplicate whatever reporting dispatch already does, so I route everything through dispatch.

Inside the memo callback, wrapping in dispatch is not enough, because the hook swap and the buffer still need cleanup when setText throws. A unique_ptr with g_free owns the text. A small local struct moves lines_.OnChange out when it is built and moves it back in its destructor, so the hook returns on every path. The memo's own OnChange dispatch stays as it is.

For the edit, I want to change what OnChange reports, not only contain errors. GTK can emit "changed" more than once for a single user action, for example a replace. syncPeer pushing program text into the entry probably causes "changed" as well. The peer callback now updates text_ right away and hands off to textChangedInPeer, together with changeQueued_, text_ and reportedText_. The aim is for OnChange to run once GTK is done, and only when the text differs from what was last reported. I still need to check that the helper behaves that way. The two new members belong to TEdit. In the other file, setText, userSetText and userKeyPress must record reportedText_ whenever they set text_. Otherwise a program-set value would come back through the peer as a change, and a user change the code already reported would be reported a second time.

In inserting, I clamp the position before using it: max with 0 keeps a negative *position out of the unsigned cast, and min with text_.size() keeps it within the current text. Both typedText and substr then receive a valid index, so an unexpected position does not throw. The nested call to changed from inside the insert lambda is a dispatch within a dispatch, which should be harmless if dispatch runs at once.

Tests should pin down several things. An OnKeyPress that throws should return FALSE from keyPressed without escaping. A memo setText that throws should leave lines_.OnChange attached. A partially accepted paste should fire OnChange exactly once, with the final text. A program setText should not produce OnChange. A user change made through userSetText should report once, not twice. An insert at a position past the end should clamp rather than throw.